Every trapped metadata change (chmod, chown, timestamps and the like) currently reads the calling thread's /proc status and opens its root and working directory up front. That happens even for calls on a descriptor, where no path is resolved, and a failure there refuses the call with EACCES. When the thread group cannot be read, the caller's own thread id quietly stands in for it, so a path through /proc/self could name the wrong process. Only the work a call needs should be done. A /proc/self path whose owner cannot be named should be refused, not guessed.

Today the loop's change_metadata calls thread_group(tid), which reads up to 16 KiB of /proc/<tid>/status. It falls back to tid when that fails and passes the result into sandbox::change_metadata. That function then opens a TaskView before it knows whether a path is involved. The thread group matters in one place only: TaskView::walk, when a path reaches /proc/self or /proc/thread-self and has to be rewritten to the caller's numbers. So I make the tgid optional. TaskView::open gets a default of 0, and walk looks the value up the first time it meets self or thread-self. If the lookup fails, walk answers EXDEV instead of building a name from a made-up tgid. tgid_ becomes mutable so the const walk can cache it. The view itself is opened only in the branch that resolves a path.

thread_group moves next to TaskView and is declared in its header. It reads only the first read() of at most 1023 bytes. Tgid follows the name, which is short even when escaped, so it should appear early. It finds "\nTgid:", skips blanks and parses with from_chars, rejecting anything non-positive. It retries on EINTR. The old helper and its forward declaration in the loop go away.

refusal no longer needs a view. name_of never used per-task state, so it becomes static. refusal now takes the fstat result the caller already holds, plus a check flag. With check, it reopens the name with O_PATH|O_NOFOLLOW and compares st_dev and st_ino. Files with no tree name (pipes, sockets, anonymous inodes) still pass, and an unreadable link still counts as "(unnamed)". Tests should pin down four things: a descriptor call that works without any status read, a /proc/self path from a non-leader thread that resolves to the group leader, EXDEV when the status cannot be read, and a checked name that points at a different inode being refused.